Today the widget city's id and name are written as two separate writes, so the pair can briefly disagree. Also, a program that never locates still has the location setting turned off and its located city touched when permission looks missing. Both should stop.

In AppDelegate, applicationDidFinishLaunching writes displayCityID and displayCityName with two setString calls. Anyone reading the suite between the calls could see one city's id beside another's name. The same two-call pattern appears in DataModel, SettingViewController, CityPickerViewController and CityListViewController. I'll have every one of them write both keys through a single setValues call. A shared helper would also work, but one call on the store keeps the "always both keys together" rule inside the store itself. I still need to confirm that setValues is declared on SettingsStore and that each backend applies the values together.

enforceLocationPermission currently calls locationPermitted(). If that says no, it clears enableLocation and goes on. A build whose platform_.location.locates() is false has no way to know whether the window may locate. That build should leave the setting and the located city untouched, so I return false early in that case. Tests should check three things: a non-locating platform keeps enableLocation and its location city; a locating platform without permission still clears enableLocation; and after any widget-city change, the id and name in the suite match.